Saving a project compresses its tables strictly one after another. A large table that happens to sit late in the schema does not start compressing until every table before it has been formed, so the biggest job runs last and nothing overlaps it. Saves of big projects take longer than they need to. I want the largest table's compression to be able to start early and overlap the other tables' work. The saved file must stay byte-for-byte identical to one written table by table in order.

Today TTableWriter::Add flushes the previous pending table and then handles the new one by size. A form under kInlineFormBytes is compressed and stored on the spot. A larger one goes to a std::async thread in pending_. So at most one compression overlaps the forming of the next table, and a big table late in the list gets no head start. I will let the writer take one table out of turn with Prepare and place it later with AddPrepared. AddPrepared flushes whatever is pending and moves the prepared future into pending_, so the stored order is unchanged. To make that uniform, small forms become a deferred future instead of an inline store, so a small prepared table is compressed only when its turn comes. That is also why the destructor can default: an async future's own destructor waits for it. Prepare rejects a second prepared table, and AddPrepared rejects a name that was not prepared. SaveTo picks the loaded table with the most rows, forms it first, and calls AddPrepared at its index.

The test should write the same run of tables whole and through the writer, once with the prepared table large (async) and once small (deferred). It should check that the bytes match, and that AddPrepared for an unprepared name throws. Row counts spanning zero up to tens of thousands cover both paths. Still worth a look: how Flush surfaces a thread's failure when the prepared table's future is the one that fails.